The key-sensor test harness has no way to see or steer how the device model passes user-device requests and data-transport messages to its function managers: room-temperature controller, controller extension, scenes, time switch and IR remote. Tests cannot tell which managers the device asks, or in what order. They also cannot make one manager claim a request with a chosen answer. On top of that, tests can read from the project database but cannot write setup rows into it. Both are needed to pin down the device's dispatch order and to exercise setups that need prepared data.

Today KeyDevice, the test subclass of TDeviceInstanzTalvo, overrides only DatenAbgleich and exposes EnrolNew and FindChild. Every UserDeviceMessage_* and WmUserDatenTransport_* call goes straight to the product's managers. A test therefore sees only the final outcome of a request. It never sees which hooks were consulted or in which order, and it cannot make a given manager answer differently. On the database side, KeySensorTest has Query and ProjectLinks for reading, but nothing that runs a statement for its own sake.

I plan to override all twelve hooks in KeyDevice. Each override records its number in Asked: 0 to 5 for device requests, 10 to 15 for data transport. It then looks the number up in Scripts. If no script exists, it calls the base TDeviceInstanzTalvo version, so the product's behaviour is unchanged. If a script exists, it sets recognised from the script and returns Take. For device requests it also writes the script's Integer into the request, but only when the pointer is non-null. Data-transport requests get no such write, and an if constexpr on std::is_same_v with tagWmUserDevice keeps that branch from compiling for tagRecDatenTransport. That check is why type_traits is included.

I could hand-write twelve near-identical bodies, but they would drift apart. So one template Hook carries the shared logic and takes the base call as a lambda. A local macro stamps out the twelve definitions and is undefined straight after, which keeps the numbering readable in one block. The lambda captures by reference, so window, request and recognised reach the base method unchanged. The header notes that the key-sensor hooks (0 and 10) are never scripted. They still get recorded, which keeps the order visible.

For the database I will add KeySensorTest::Execute, which opens a host::TProjectDatabase on path_ and runs the SQL through Sql().Execute. Its placement next to Query suggests the same pattern, but I still need to check how Query opens the database. Tests should pin down three things. First, the exact sequence in Asked for a request and for a transport. Second, that a scripted Take stops the dispatch at that hook with the scripted recognised value and integer. Third, that an unscripted run behaves as before.